There is no way to request files from another node from the command line. A user or script has to edit the outbound by hand. I want `harbinet request ADRESSE NAME [NAME ...] [--password PASSWORT]` to queue the request for the next poll. It should fail fast rather than hang if the outbound is busy, and it should report usage errors like the other commands do.

The dispatcher routes each command name in two places. `UsageError` checks arguments before any lock is taken, and `RunLocked` runs the command with the settings model once the lock is held. `post` and `hatch` return their run result directly. `areafix`, `maintain` and the commands after them fall through to shared status handling. A file request only queues lines in the outbound, so it belongs next to `hatch`. It returns whatever `RunRequestCommand` reports, and it does not go through the shared status path. It also needs its own usage check next to `hatch`, so that a bad address or a missing name gets exit code 2 before locking.

The new command module does the parsing. It takes one exact address, one or more single-word names, and an optional password that gets a `!` prefix. It merges with any request already waiting and skips names already listed. It waits a bounded time when the outbound is busy. Here I only add the include and the two dispatch lines. Tests should check that `request` is recognised, that bad arguments give the usage exit before the lock, and that a valid call reaches the run function.